When a device's character set is UCS2, the operator names in the +COPS answers show up as raw hex strings. This affects both the current operator name and the long and short names in the network list. The names should appear as readable text. Numeric operator codes should stay as digits.

Today `takeReadAnswer` takes `fields[2]` as the operator name exactly as the device sends it. `takeNetworkGroup` likewise passes the long and short names through `NameField` only. A modem set to UCS2 sends those names hex-encoded, so the user sees strings of hex digits. The numeric form, which is format 2 in the read answer and the field after the names in a network group, is sent as plain digits even in UCS2. Decoding it would turn it into garbage.

So I decode only the text names, through `modem().charset().textFromDevice`, and leave the numeric field as it is. Doing it here, and not in `NameField`, keeps the numeric path untouched. The decoded name is now a new string, so the `const&` has to become a value. The empty-name check for format 0 then runs on the decoded text.

A test should feed a UCS2 device a +COPS? answer and a +COPS=? list and expect readable long and short names with unchanged digits. It should also cover a device that is not in UCS2, so that names there pass through unchanged.